The player hoodie in the bar has three rough edges. The artwork's outer corners poke past the panel's rounded corners instead of being cut by them. When nothing is playing, hovering the artwork can still bring up the snap-back button if a place was saved, even though there is no song to return from. The empty square should sit alone at the left. Also, the Add to Library button doesn't sit right after the title's text. It should stand just past the centred title. The tests should pin all three down.

Today the hoodie paints the artwork as a plain square at its left edge. Nothing about the panel's rounded outline reaches the artwork's pixels, so at the very corner (0, 0) and at the bottom-left (0, artworkSize − 1) the artwork shows fully opaque where the panel itself would be transparent. I want the panel's rounding to cut those two outer corners while the body of the artwork stays solid. The fix probably clips the artwork part, or the whole hoodie's painting, to the same rounded path the panel uses. Rendering the hoodie with its children into a transparent ARGB image is the honest way to check this, because it captures what the children actually draw. Alpha at (4, 4) should be 255, and alpha at both left corners should be 0. I'm only checking the left corners because that's where the artwork meets the panel's edge.

The snap-back button is shown on an Enter over the artwork part whenever a saved snapback state exists. That condition ignores whether anything is playing. With an empty queue, the artwork part is just an empty square, and offering "snap back" over it makes no sense. So the visibility rule has to also require a playing item. Hover and enter alone shouldn't be enough. I'd rather tie it to the model's playing state than hide the artwork part. The empty square should stay where it is, at QRect(0, 0, artworkSize, artworkSize), so the layout doesn't jump when a song starts.

The existing hover test starts by queueing a song that isn't in the library. To cover the empty case, I'll first call model->saveSnapbackState() and hover the hoodie while nothing plays. Then I'll send an Enter to the artwork part and check that the snap-back button isn't visible and the artwork part's geometry is the square at the origin. After that I'll send Leave and clear lastSavedSnapbackState, so the later "no place saved" check still means what it says. The enter and leave events and the artworkPart pointer then need declaring at the top of the test, not midway through, and the later uses just reuse them.

The add button's placement is the third piece. The title is centred in its part, balanced by a spacer, and that stays as it is. But the button currently isn't anchored to the title's text. In a wide bar, where the title part is more than 60 pixels wider than the text, it should start about 4 pixels past the right end of the text. That end is the title's centre plus half its text width. I'll allow 2 pixels of tolerance for rounding from halving an odd width and for font metrics. The narrow-bar case that follows in the same test still needs a look, to make sure it still behaves once the bar drops below titleWidth + 44.

Edge cases I'm watching: the rounded clip must not eat into the artwork's interior, which the (4, 4) check guards against. The clip's corner radius has to be large enough that the extreme corner pixel is fully transparent. Clearing the saved snapback state between the two phases matters, or the second phase would wrongly see a visible button. Hover state also has to be reset with Leave, so the later "not while the pointer is elsewhere" expectation holds.

Nearby tests in other files are also touched around the player. The search panel now survives presses on the hoodie and repeat button, and scroll bars get handle-at-top checks. Those are separate concerns. For this file, the three pinned behaviours are the corner transparency, the empty-state square with no snap-back, and the button's offset from the title.